The JSON line reader is slower than it should be when it walks records member by member. Every object field and array element is copied out of the parser's result wrapper before use. Right after the parser has written that small structure in pieces, the copy reads it back as a whole, which stalls the CPU on each member. Inside arrays, each element also re-tests paths whose value has already been captured. I want the walk to use fields and values where the parser leaves them and to skip finished paths in arrays, with parsed output unchanged.

Right now walkObject loops over the object's members, declares a local ondemand::field, and moves each member's result into it with get. walkArray does the same for elements through a local ondemand::value. walk, appendScalar and appendString all take ondemand::value by value, so each level down makes another copy. These types are small, and the parser builds them field by field just before we touch them. A whole-object copy straight after a piecewise write is a classic store-forwarding stall. Because it happens once per member and once per element on every line, it sits right in the hot loop.

The fix is to stop copying. Once the result's error has been checked, I can take a reference to the value inside the simdjson_result with value_unsafe() and pass that reference down. For objects I bind an ondemand::field& to member.value_unsafe() and hand field.value() to walk. That accessor hands back a reference to the field's value, so no copy is made there either. For arrays I pass item.value_unsafe() straight to walk. For this to help, walk, appendScalar and appendString all need to take ondemand::value&. Otherwise the copy just moves one call later. walkObject and walkArray can keep taking object and array by value. The stall is about the per-member structures, and those calls happen once per container.

I considered simply keeping get() and relying on the compiler to elide the copy. The stall comes from how the bytes are laid out and written, though, not from a visible constructor call, so there is nothing I can count on there. Reading through a reference is the direct way to avoid the reload. With the std::move on the member result gone, <utility> has no other use I know of in this file. I should grep for any other std::move or std::exchange before I drop the include.

On correctness, value_unsafe() is only valid when there is no error, so each site must test error() first. I keep the early return false exactly where get() used to fail. The references point into the iterator's current result, which lives for the loop body. walk finishes with the value before the iterator advances, so nothing dangles. I also want a short comment in walkObject explaining why the field is used in place, and a pointer from walk back to it. Otherwise someone will "tidy" the code back into copies later.

Separately, walkArray builds the next mask by scanning every alive path for an index step that matches the current element. Paths already marked in captured still go through that scan on every element. Clearing them from alive at the start of each iteration, with alive &= ~captured, keeps the inner loop to paths that can still matter. Doing it inside the loop, not once before it, means a path captured while walking one element drops out for the ones that follow. I should check how note and the rest of the reader set captured, to confirm that a captured path really is done and is never expected to be written again from a later element.

Tests should pin down output, not speed. Lines with nested objects, arrays of objects, escaped and unescaped strings, numbers and booleans must produce the same others buffer and captured values as before. A path that names an array index must still pick exactly that element. A malformed member or element must still make parse fail. A benchmark over a realistic file is worth running by hand to confirm the stall is gone, but it is not a test to assert on.